The interests PDF test, like the other step-window tests, reaches straight into the window's widgets (vaSpread1, txtObserv) as public members. Those widgets are wanted out of the window's public surface, so this test must get to them another way and keep filling the grid and observations as before.

Today the PdfIntereses test fills 120 answers through w.vaSpread1->editarComoUsuario and sets the observations text through w.txtObserv->setPlainText. Both depend on the interests window exposing its controls directly. The neighbouring tests for the full questionnaire, the interests report and saving are all moving to a helper, controles(w), from support/ControlesPasos.h, which hands tests the step controls. This file has to follow the same pattern, or it will probably stop compiling once the members are no longer public.

I include the support header and send both accesses through controles(w). I keep the loop bounds, the (q * 7) % 4 values and the observation text as they are, so the PDF output being checked does not change. I don't add a friend declaration or keep public accessors on the window, because one shared test-only route is simpler than special-casing each test. The test should still confirm that each grid edit succeeds and that the generated PDF reflects what the helper entered.